Emptying a large table journals every byte it cuts. After the commit, that journal stays on disk at full size until the next commit overwrites it, so it can hold a lot of disk space for a long time. A writer that dies right after its commit point leaves such a file behind for good. Retired journals should shrink back once a commit is safe, and one left at full length by a dead writer should go when the table is next opened. Two failure paths also need fixing. A failed retirement whose rollback cannot finish must still leave a journal that recovery finds. A failed flush during rollback must not leave other files longer than their restored headers say.

Today `Retire` wipes the signature at offset 0, flushes, closes and clears `created_`. The file keeps every byte the commit journaled. That is fine for ordinary commits, but emptying a table with a large BLOB file produces a journal at least as big as that file. It then sits there until the next commit of the table writes over it. I want the commit point itself to stay exactly as it is: wipe, then flush. Only after that succeeds should the file be cut down. I would cut it to `sizeof Wiped` rather than delete it, because the header says the file stays on disk for reuse and `IsRetiredJournal` is built around finding it there. The cut is beyond the commit point, so any exception from it is swallowed. A failed cut costs only disk space, and the next commit writes over it anyway. `Close()` has to move after the cut, since the cut needs the file open. I would only cut when `GetSize()` exceeds a new limit (1 MiB, the same as `JournalRecordLimit`), so small journals are left untouched.

A writer can still die between its flush and the cut. That leaves a wiped journal longer than the limit, which no living writer would leave, because a living one cuts it. So I would add a never-raising helper. It checks `IsRetiredJournal`, opens the file read-only to read its size, closes it, and deletes the file if it is over the limit. The caller must hold the table's write lock. Every failure is swallowed, because a journal held elsewhere or already gone simply stays for whoever meets it next. It still needs wiring into the path that opens or locks the table, probably next to the existing recovery call; I need to look at where that sits.

There is a second gap in `Retire`. If the wipe reaches disk but the flush throws, `RollBack` runs with a header it knows in memory, while the on-disk signature may already read as retired. If that rollback then fails too, the next lock sees a retired journal and skips recovery. I would set a `wiped_` flag before the wipe and clear it once the flush and `created_ = false` are done. In `RollBack`, when the flag is set, the signature is written back first, before anything else is put back, so an interrupted rollback still leaves a recoverable journal.

In `ApplyJournal`, each file is currently truncated and flushed in turn. If one flush throws, the files after it never get their old lengths back. Their headers have been restored over blocks they no longer count, while the files themselves stay longer. I would truncate every file first and flush afterwards. In the flush pass I would try every file, keep the first exception and rethrow it at the end. The header comment for `ApplyJournal` should say that the first failed flush is raised once all were tried.

The condition in the truncation loop becomes a simple skip when the size is already at or below the old length. The flush pass skips files that are null, not open, or have a negative old length, the same files the old loop skipped.

A test should fill a table until its BLOB file exceeds the limit, empty it and commit. It should then check that the journal holds no commit and is no longer than the limit. Next it should write a wiped file of three times the limit and open the table with a fresh engine, expecting the file to be gone. It should repeat this with a 100-byte wiped file, which must stay. In both cases the record count should be zero.